At any sample rate other than the default, the CLAP build of the synth sounds different from the VST 2 build for the same events. At the default rate the two formats render identical bits, but at other rates, such as 96 kHz, envelope times, the glide and other rate-dependent values come out differently. The same session should sound the same in every format at whatever rate the host runs. The existing timed-session check should also run at 96 kHz and confirm that the CLAP plug-in matches the VST 2 plug-in bit for bit there.

Today `ClapSynth::activate` stores the rate, passes it to `engine_.setSampleRate`, and then calls `reapply()`. That re-runs `engine_.setParameter` for every index in `kProgramApplyOrder` at the new rate. `reset()` does the same after `engine_.reset()`. So every value, including ones nobody ever set, is reconverted at the host's rate. The VST 2 plug-in does not work that way. When the host sets a new rate, only the pitch step follows it immediately. Each value is converted at the rate in force when it is set, and the values the engine's reset leaves behind stay converted at the engine's default rate. That mismatch is why the formats diverge away from the default rate.

The fix is to stop reconverting everything. `activate` should only update the rate and the engine. `reset` still needs care: `engine_.reset()` converts every value at its default rate, so a value the host or user already set at our rate would silently fall back to a default-rate conversion. That is not how a fresh instance given the same values behaves. So I track which indices have been set since construction in a per-parameter `touched_` array. In `reset` I reconvert only those at `rate()`, leaving untouched ones as the engine's reset made them. Keeping `reapply` would reconvert defaults that VST 2 leaves alone. Dropping the loop entirely would leave the user's values converted at the default rate.

Host param events and `userValue` must both go through one `setValue` that marks the index and converts at the current rate. The flags are atomics with relaxed ordering because they are written from the audio thread and the main thread. State loading should also go through `setValue`, and that path still needs a look. For the test, `vst2Hash` and `clapSessionHash` take a rate, and at 96000 I check two things: that the VST 2 hash differs from the default-rate reference, so the check means something, and that the CLAP hash in blocks of 512 equals it.